The PLU export for the label scales chooses scale goods by comparing isscalegoods to a literal "是" written into its SQL. Other code spells the same yes/no flag in its own way. The export should read this flag through the project's one shared definition, so the stored spelling lives in a single place and cannot drift.

WritePluFile picks the scale goods by hard-coding `isscalegoods = '是'` in its query string. The same "是"/"否" flag appears across the project in other forms. Some places use local kYes or kFlagYes constants, and some compare against a "是" literal. The store yes/no header already has YesNo and ToYesNo. I'm also renaming its constants to kYes and kNo so they match the names callers were using. This query should bind `store::ToYesNo(true)` as a parameter rather than keep a literal in the SQL. Binding also fits how SuggestPluNumber already queries isscalegoods, with a placeholder.

This call site only needs the include and the extra bind argument. The rows, their order by pluno and the PluLine formatting stay as they are. A test should build a goodsmaster table with a mix of "是", "否" and empty isscalegoods values. It should then check that only the "是" rows reach the PLU file, still in pluno order.